Station's generic entry point for running work on the station state is named runCommand. The name collides with the "command" vocabulary used elsewhere: the CLI's commands, the host's commandFinished signal and the command server. It also says nothing about what the method actually does. Rename it so the name says it runs a function on StationState inside the tick's error boundary. Every caller in the app, CLI, host and tests should use the new name, with behaviour unchanged.

Today Station::runCommand takes a std::function<void(StationState&)>. It returns Outcome::Skipped if busy_ is set, holds a BusyGuard, and reports the outcome as Completed or Failed, with thrown errors going to the observer. Station uses it internally for startUp, logoffNow, login, acknowledgeQcError and tick. The CLI subcommands and StationHost also call it. In StationHost that covers openQcSettings, saveQcSettings, the generic run(name, command) and the error path in serveCommands. In host code especially, "command" already means a named operation that emits commandFinished, so a Station method called runCommand invites confusion. I am renaming it to runOnState, which describes the mechanism (run on the state) rather than a role.

This is a pure rename, so I am not adding an alias or keeping the old name as a forwarder. A compile error is the best way to find every caller. That covers the header declaration and its example comment, the definition, all internal uses, the host, each CLI command file, the comments in the QC headers that mention Station::runCommand, and the StationTest cases. The local variable and parameter names "command" in StationHost::run stay as they are, because there they really are host commands. The existing tests should pass unchanged apart from the new name. That includes the checks on reentrancy skipping, failure messages, and the "Unexpected error (type)" text.